The code in token_patterns that builds the Bearer token pattern looks up the case-insensitive flag inside one long nested call. The neighbouring code names its intermediate Python objects instead. Tidy this line to match, without changing which text the pattern matches.

Right now token_patterns appends a pattern compiled from "Bearer\\s+[A-Za-z0-9._~+/=-]+". It fetches re.IGNORECASE inline, as the second argument of the same expression that calls re.compile. It works, but the line is dense. A few lines up, the code already holds a Python value in a named nb::object (at_least) before using it. I want the flag held the same way, in a local nb::object, and then passed to compile. I could fold the flag into the pattern as an inline (?i) prefix instead. That changes the pattern string anyone inspecting the compiled objects would see, so I keep the flag argument as it is.

Behaviour should not change. Both forms pass the same flag object, and the local only keeps a reference until the function returns. Nothing else has to change. A test should still confirm that the last pattern matches a lowercase "bearer" followed by a token, so case-insensitivity is pinned down.